The `if` in `ShellParkViews::GetRadarView` that casts each building-pool object to `StaticObject` is written on one overly long line. It should be wrapped to fit the project's line-length limit so the file matches the formatting standard, with no change in behaviour.

In `GetRadarView`, the loop over `ObjectManager::POOL_BUILDING` has a single `if` that declares `building` by doing a `dynamic_cast<const StaticObject*>` on `objects.GetPoolObject(...)`. That line runs well past the width the surrounding code keeps to. The next lines in the same function, such as the `view.buildings.push_back` call, already break their arguments across lines, so this `if` is the outlier. The fix is purely about formatting.

I'll break the line after the `=` and indent the cast as a continuation, which is the style a formatter like clang-format would probably produce. I could pull the cast out into a separate statement before the `if`. I won't, because that changes where `building` is scoped and gives up the declare-in-condition idiom. The braces, the loop and the body stay as they are. Nothing else needs to change, and no new test is called for. The existing radar-view behaviour should come out identical, and running the formatter's check over the file should pass.